IncrementDigits walks its string with manual reverse iterators and dereferences through the iterator. That is harder to read than the rest of the code. Rewrite the loop in a clearer range-based style. The carry behaviour must stay exactly the same, including prepending a leading '1' when every digit is '9'.

Right now IncrementDigits goes from rbegin to rend. Each position that holds a '9' becomes '0'. At the first digit that isn't '9', it increments that digit and returns. If the loop finishes without returning, it inserts '1' at the front. The logic is correct, but the iterator and the *it dereferences hide the intent, which is "visit each digit from the right". I want a range-based for over std::ranges::reverse_view(digits), binding char& so the writes still reach the string, plus an include for <ranges>. I'm not choosing std::views::reverse or a reversed index loop. The reverse_view spelling says what it does, and an index loop brings back the bounds handling I'm trying to remove.

The digit must be bound by reference. A by-value char would compile but silently stop modifying the string. The insert after the loop runs only once iteration has ended, so the view's iterators are not used after the string changes size. Tests should pin these down: "0"→"1", "129"→"130", "999"→"1000", and the empty string→"1". Probably also check that callers compile against C++20.